When a bench is set up from another bench's disk image, it carries the same store file, so both benches share one store identity. They then write new rows under the same local ids. The central database sees these as clashes, so the copy's new rows are either lost or block its upload. A copied store should get its own identity and upload all of its rows, with nothing dropped centrally.

Today, insertStatement binds every column, store_id included, from parameters. bind() takes a storeId argument, which the writer probably read from the meta table once when the connection was opened. The upload side will detect a clash: the central database holds a row under the same store and local id but with a different line hash. It will then renew the store's identity and rewrite meta and the pending rows in one transaction. A writer on another connection, still holding the old id, would insert rows under the stale identity after that renewal, and those rows would clash again. So I make the insert read store_id from meta at the moment it runs, through a subquery in its VALUES list. Caching the id and refreshing it would still leave a race.

Because of that, bind() loses its storeId parameter. Its positional counter has to skip the store_id slot rather than bind it. I replace that one placeholder by indexing into the column list, so the other binds keep their positions. The header comment and every caller of bind() need updating. A test should upload from a store, copy the file, add rows to both stores, and upload each one. Both uploads must succeed, the two identities must differ afterward, and all rows must be present centrally.